The savings page class declares a separate change handler and key-press handler for every input edit, plus a click handler for the final capital. That is about a dozen near-identical members doing the same parse, limit, store and recompute steps, and the credit and securities pages repeat the same pattern. Each page's fields should instead be described once, in tab order, and handled uniformly. That removes the repetition, keeps the three pages consistent, and lets tests inspect each page's bound fields.

Right now RatenBlatt carries S_StartkapitalChange through S_MonateChange, a KeyPress handler for each edit, and S_EndkapitalClick, and it keeps a FeldKontext& kontext_ for them. Per edit they differ only in a few things: the model value (decimal or integer), an upper bound (the months stop at 11, since twelve make a year), whether the value counts only once taken over (the wanted final capital), and what is recomputed afterwards (BerechneSparEndkapital, or BerechneSparRate for the final capital). That information fits in a table. I put static feldzeilen() and modellwerte() spans next to seite() and describe the rows in the savings controls file. The constructor builds a felder_ vector from them, exposed read-only through felder(). This replaces the kontext_ reference.

A generic mechanism driven by these rows is better than a shared base class with virtual handlers, because the rows are plain constexpr data and the same template serves the credit and securities pages. Both are being converted the same way now. The private Zinsfaktor and Restmonatsfaktor get lowercase names, since they are helpers and not form handlers. The result writes in the computation file go through zeigeErgebnis instead of setText(zweiDezimalen(...)). The rounding-fault case still needs a look: from 21474836.475 on, the field has to keep its previous text. S_Startkapital's change handler also serves the page control (THauptFenster::FormularChange), so that wiring has to point at the first row. Tests should pin down the following: the felder() order matches tab order, months above 11 are rejected, typing in S_Endkapital does not recompute the rate until it is taken over, and every model value is reset in the modellwerte order.